Two problems in live subtitle capture. First, nothing reports when the first subtitle line disappears from the screen. As a result, a subtitle that reappears with the same text is not shown again. Second, when a line's image cannot be written, for example because it is too wide once scaled, the image file from an earlier cycle stays on disk. OCR then reads that old line as if it were the current one. I want the cycle to report when the line leaves, and I want a line that cannot be saved to never be replaced by a stale image.

Today StartCycleIfDue reads line 1 when it finds one. When it finds none, it quietly goes back to Idle and schedules the next cycle. No signal goes out in that branch, so a listener such as LiveTranslation cannot tell that the subtitle it was showing has left the screen. I'll add a firstLineLeft signal and emit it in that branch. LiveTranslation can connect it to the renderer's ResetShown, so the next utterance counts as new even when its text matches. Emitting it from the cycle is better than having the consumer infer it from an empty line1. cycleFinished only fires for cycles that actually read the first line, so the empty-screen case never reaches that consumer.

The second problem is in SaveOrRemoveLineImage. When a strip holds a line, it is scaled to kLineImageHeight and passed to WriteJpeg. If the write fails, `saved` is false, but the file at LineImagePath from a previous cycle is left in place. OCR then reads that old file and reports the old line as the new one. The fix is to remove the file whenever the write fails. I'd rather do that than try to make the write succeed, for example by shrinking the image. A missing image is honest. A stale image produces wrong text.

For tests, the first should switch the desktop from one with a line to one without. It should check that firstLineLeft is not emitted while the line is present and is emitted exactly once after it leaves. The second should first produce data/resized1.jpg from a normal band. It should then supply a strip 21,000 columns wide with text across nearly all of it, so that scaling to 100 rows pushes it past JPEG's width limit. After that cycle, the test should assert that the file is gone and that OCR returned only the first line.